The includes at the top of the main window source are out of order. Three project headers sit in a separate block directly under the file's own header, and one of them, the canvas header, is pulled in twice. The sibling file has a similar stray ordering. Includes should follow the project's usual grouping and sorting, so lists stay easy to scan and merge.

Right now the main window source includes its own header, then a loose block with the simulate commands header, the simulator window header and the prog canvas header. After that come the Qt headers and then the sorted project block. That project block already has ui/editor/prog_canvas.h, so the early copy is a duplicate. It does no harm, but it is noise, and someone will copy the pattern. In the other file, simulate_commands.h sits above main_window.h, which breaks the alphabetical order inside its group.

The fix is to delete the loose block and put simulate_commands.h and simulator_window.h into the sorted project group, each where it falls alphabetically. I drop the duplicate canvas include rather than move it. In the sibling file, simulate_commands.h moves below main_window.h. No behaviour changes, so the test is simply that everything still compiles. It is probably worth checking that no header quietly relied on the old include order.